Today a script's file is written through whatever sits in its place, a link included. When reading, a link or special file in that place passes for a missing script. Writing should refuse such an entry rather than write through it, reading should name the offending file, and callers need a script's bytes without writing a file.

Right now ReadScript returns std::nullopt whenever ScriptExists says no, so a symbolic link or a FIFO in the script's place looks like a missing script. WriteScript builds the document and then writes it itself, either through EncryptTextToFile or through TISParamsXml::SaveToFile. That path probably follows links. I want the write to go through WriteFileReplacing, which refuses a link or a FIFO and names it. That needs the bytes beforehand, so I split the document building into a static ScriptFileContent. It returns SaveToXML's text, or EncryptText of that text when the script is encrypted. The same helper lets the command tool compute content without touching the folder.

For reading, I keep std::nullopt for a name that escapes the folder. For the existing path, I stat with StatOwnFile and return std::nullopt unless it is a regular file. StatOwnFile presumably raises EInOutError with the name for a link or a special file, and returns false for a missing entry. Both of those need a look before I rely on them. The header comment must list the folder case and the EInOutError case. Tests should cover a valid link, a dangling link and a FIFO on write, each refused by name with nothing changed and the link's target left alone. They should also check that reading those entries raises an error naming the file.